The settings window opens cut short: on showing it, the window is limited to about two thirds of the screen's height, so options at the bottom and the Close button can fall out of reach. It should open at its full natural size, with the options scrolling only when the screen is too small.

Today showSettingsWindow calls adjustSize() on the new SettingsWindow before centering it over the main window and fitting it on the available screens. adjustSize() caps a top-level window at two thirds of the screen's height, so the settings window comes up shorter than its content. The window is being reworked so the option groups sit in a scroll area, with the Close button kept below it. Once that is done, the settings window reports its own sizeHint: as wide as the texts need, plus a scroll bar, and as tall as the options need at that width. So here I resize to sizeHint() directly rather than go through adjustSize(), which would apply the cap again.

fitOnScreens still gets the resulting size and keeps the window on the available areas. On a small screen the scroll area is what keeps everything reachable, and Close stays below the scroll area. A test should check that the window opens at its sizeHint height when that fits the screen, and that it still lands over the main window.